A sort, once started, can only run to the end or be stopped. Users cannot hold it partway through, and they cannot move through it one step at a time in either direction to see exactly what the algorithm did. The Sort menu and the toolbar need Pause, Step Forward and Step Back commands. Pause should be on Ctrl+P, Step Forward on Ctrl+Right and Step Back on Ctrl+Left. The toolbar buttons should look and behave like the existing ones.

The design test fixes the Sort menu at two items: Start with Ctrl+S and Stop with Ctrl+T. It fixes the toolbar at four groups separated by bars: New Close, Start Stop, Faster Slower, and Random Ascending Descending. For step-wise control I need a small controller. It will record a history of the run that is in progress, because stepping back means undoing array writes and the plot's lines. It also has to add the commands to the menu and the toolbar. Keeping this in its own class keeps the main window lean.

In the menu, a separator named mnuSortBar1 goes after Stop. It is followed by a checkable mnuPause "&Pause" on Ctrl+P, mnuStepForward "Step &Forward" on Ctrl+Right, and mnuStepBack "Step &Back" on Ctrl+Left. On the toolbar, a new group after a separator holds Pause, Step Back and Step Forward, in that order. This order differs from the menu on purpose: backward sits to the left of forward. The buttons keep the existing convention: image only, no text or tooltip, and the key as the accessible name. The image drawing has to supply the three new keys, otherwise the test's non-null icon check fails. I'll extend the test's expected menu string and toolbar key list to pin all of this down. Step Back and Step Forward have spaces in their keys, so the joined string reads "Pause Step Back Step Forward". The recording overhead and step costs should be benchmarked separately.